When I hover over a point in the plot, the label starts with the point's own data name. It does not say which performance file the point comes from or which event it is. Once compared takes share the view, the label can't tell them apart. The hover label should name the file and the event number.

In this test the hover label is checked only for a prefix equal to `points.Item(lone).dataName`. The plot now shows a main take alongside compared takes, so that name does not say much. The label should lead with the performance's file name, then a carriage-return break, then "event N at …". N must come from `pointEvents`, not from the point's index. After `KeepEventRange` trims the view, the index and the event number can differ. I'll look up `pointEvents[lone - 1]`, since `lone` is a 1-based item index and `pointEvents` is a 0-based vector.

The test should pin three things. The text before the first '\r' is exactly "performance.txt", which is probably what the fixture loads. The label contains "\revent <number> at ". The hover rectangle still sits 20 pixels left of the cursor, clamped to at least 1. I won't pin anything after "at", because that is probably a formatted time and would make the test brittle. The sibling hover test elsewhere needs the same update, with a stricter exact-prefix check there.